The compiled real-program path computes products and quotients on SSE whenever a fused multiply-add check says the single SSE rounding matches the list's two roundings, and falls back to the x87 otherwise. This makes every product and quotient depend on CPU feature detection, inline assembly, a read of the x87 control word and MXCSR, and a delicate error-bound proof. I want products and quotients to be computed simply as the list computes them: in extended precision, rounded to double where the node stores its value. That way bit-for-bit agreement with the list rests on construction, not on a proof.

Today Product and Quotient compute a*b or a/b in double, then run Clear on the fused multiply-add error. Clear rejects non-finite results, powers of two and very small exponents. The SSE value is kept only if the error sits inside a margin below half an ulp and StartupRounding confirms FMA support, a 64-bit x87 precision field and round-to-nearest on both units. Every other case takes the long double route. Correctness depends on the margin argument holding in every case. It also depends on the fallback triggering exactly when it should, including under changed control words, and on gHaveFma and the asm being right on each platform. Non-x86_64 builds use std::fma but then always fail StartupRounding, so they pay for the check and gain nothing.

I am dropping the fast path entirely rather than tightening it. The list's semantics are long double arithmetic rounded at the store. Computing exactly that needs no proof, no control-word reads and no <bit> or bit_cast tricks. Widening the margin or caching the control word would still leave a proof to trust. The product and quotient terms in sums should go back to extended-precision operations. StoredTerm becomes RawTerm, returning the exact long double term or the value as its node stored it. Any remaining callers of Product, Quotient, Fma, Clear or gHaveFma elsewhere still need checking so nothing dangles.

The test ProductsAndQuotientsRoundAsTheListDoes only existed to exercise the SSE path. It fed random operands, counted near-midpoint cases, required more than 30 of them, and also ran under a second rounding control. Without the fast path its midpoint count proves nothing, so I remove it together with its <random> and math/Environment.h includes. The remaining comparison tests still pin down what matters: FReal->Run() gives the same bits as EvaluateList for the parameterised expressions, including products and quotients.